Once a large text or image has been processed, the application keeps holding a lot of memory. Today the allocator is set up to keep large blocks and the freed room around them for the next call. When a call is split into pieces that run on every core, each worker thread can keep tens of megabytes that never go back to the system, so resident memory stays high long after the work is done. Memory freed by long calls should go back to the system, and each thread should keep only a small amount.

At startup, `begin` calls `keep_large_blocks`. That raises `M_MMAP_THRESHOLD` to 1 GiB and `M_TRIM_THRESHOLD` to 256 MiB, so blocks up to 1 GiB come from the heap and a lot of freed space stays there. The trade-off made sense for one thread that is called again and again. Now the worker pool calls `malloc_trim(0)` after any task that runs for at least 50 ms. As I understand glibc, though, malloc_trim does not touch the top of any heap except the main one. Also, freeing large blocks makes glibc raise its thresholds dynamically, up to 64 MiB kept on a thread's top. Multiply that by every core and the trim after long calls does not get much back.

So rather than tune the trim, I fix the thresholds explicitly. Calling mallopt with a fixed value should also stop the dynamic growth. I set `M_MMAP_THRESHOLD` to 32 MiB, so larger blocks get their own mapping and are unmapped when freed. I set `M_TRIM_THRESHOLD` to 4 MiB so a top shrinks as soon as it grows past that. I also set `M_MXFAST` to 0. Freed small blocks then merge at once instead of sitting in the fast lists and holding the top up. The old page-fault cost returns for blocks over 32 MiB, and I accept that. I rename the function to `give_memory_back` and update the call in `begin`.

One thing still needs a check: mallopt must run before any worker thread allocates, because `begin` runs early. A test should measure resident memory after a large call is run in pieces on several threads and confirm it drops back near the baseline. It should also confirm that short calls still work correctly.